The FTP/SFTP upload test file has its own little helper for running external programs such as ssh-keygen and chown. It merges stdout and stderr and returns an empty string on failure, so callers cannot tell a failed command from empty output. Stderr noise can also end up in the parsed key fingerprint. The project already offers a shared way to run a process, and the tests should use it rather than keep a private copy. Fingerprint extraction should read only the program's real output and fail cleanly.

Today the test's local `Comando` starts a QProcess with merged channels and waits up to 60000 ms. It returns the whole output as UTF-8 only when the exit code is 0, and an empty QString otherwise. `CriaChaveSsh` runs it twice, once to generate an ed25519 key and once with `-lf` on the `.pub` file. It takes the second space-separated field as the fingerprint. Because the channels are merged, any warning that ssh-keygen writes to stderr would sit ahead of the real line and shift that field. A failure also looks the same as a line with nothing in it.

I'll drop `Comando` and call `Executa` from the `apoio/Processos.h` header, which needs a new include. I take it that `Executa` returns the exit code and takes an optional QByteArray pointer for output. That signature and how it handles channels and timeouts still need a check against the header. Generating the key and running chown only need the side effect, so those calls pass no output pointer. For the fingerprint I capture the output, return an empty QString on a non-zero exit, and only then decode and take section 1. Keeping a local wrapper around `Executa` would just duplicate it, and a shared helper means one place to fix process handling.

Edge cases: if the key generation fails, the listing step will fail too and yield an empty fingerprint. The test comparing fingerprints should then fail visibly rather than pass on empty strings. The parametrized SFTP tests that rely on the fingerprint and on `Entrega` should behave exactly as before when the tools succeed.